Today the program works out where the high scores live, and makes the per-user data folder, as soon as it starts, before anything needs the scores. That work should wait until the scores are first opened. It should also sit with the code that keeps the scores, not with the game session.

Right now main calls GameSession::DefaultStoreFile. That asks QStandardPaths for AppDataLocation, makes the folder with mkpath and checks that it can be written. It gives back registry.sqlite in that folder, or "" on failure. The session passes this plain path to ScoreKeeper, where "" means a NoRegistryStore. So the data folder is made at launch, and a session cannot say "use the usual place" without resolving it first.

I will make the store path a std::optional in both constructors. No value means the usual place. An empty path still means no writable place. ScoreKeeper::Open resolves a missing value through DefaultStoreFile, which moves onto ScoreKeeper, and keeps the result in storeFile_. WhyText can run before Open, so it has to treat an unresolved value like an empty path.

A trap: ScoreKeeper({}) now builds a nullopt, which means the usual place, not "no store". The caption test must pass std::filesystem::path{} instead. The test for the unreachable data folder should call ScoreKeeper::DefaultStoreFile. Tests should also check that an explicit empty path gives no store and that nullopt resolves only when Open runs.